Saving a project with a large picture is slow. The save builds the whole archive in memory and only then writes it to disk, so writing the file and making the archive happen one after the other. I want the two to overlap so big saves finish sooner. The file on disk must still be byte-for-byte what the in-memory project bytes give, and it must still open back into the same project. This has to hold for small projects, large pictures and very large point tables.

Today SaveProject probably produces the same buffer that ProjectFileBytes returns and then writes it out. The only test of that round trip uses the small chartProject. Once saving streams to the file while zip_close is still building the archive, that test no longer covers the risky paths. A small project never fills a block. A big picture crosses many blocks. A large project.json comes after the picture and goes out in blocks of its own.

I can't simply stream zip_close's output as it comes, because zip_close writes each local header twice: once before the data and again afterwards with the checksum. So I work out the picture's CRC first, split into parts on separate threads and joined with crc32_combine. That lets the first header go out already correct. Every byte after the picture is held until a block is full and nothing will come back to it. Should the rewritten header still differ from the one sent, the save is made again from the archive in memory. The alternative of writing a temporary buffer and copying it gives no overlap at all.

The test should run three projects through save and open. The first is plain chartProject. The second has a picture of five 4 MiB blocks plus 777 bytes, so the last block is partial. The third keeps that picture and adds 400,000 points with UnlimitedPoints set, so project.json is large. For each, what is read back must match, the picture bytes must be equal, and the disk bytes must equal ProjectFileBytes. I compare those bytes with EXPECT_TRUE and print the size, because EXPECT_EQ would dump megabytes when it fails.